The facial points detector reports only one face: the largest one, as a single point set. With several people in a photo, callers cannot learn where the other faces are or get their landmarks. When no face is found, the whole-picture fallback returns only 68 points, so callers must handle two layouts. Every detection should report each found face with its rectangle and full point set, say which face supplied the main points, and always use the 75-point layout. A command-line caller that blocks on a freshly created detector, with no event loop, must also get a correct result.

In the test file, expectedPoints works out what dlib's own pipeline should produce. It picks the largest stock face, taking the earliest when sizes are equal, or falls back to wholePictureParts. It adds the seven derived points above the eyes and at the jaw ends only when a face was chosen, then scales everything to fractions of the picture. The tests therefore expect 75 points with a face and 68 without, and they check only the single placed face.

The detector is to report more than that. Each result gets one entry per face, holding dlib's rectangle and that face's points, plus the index of the placed face, which is -1 when there are none. The derived points should be computed for the whole-picture prediction as well, so the layout is always 75 points. To test every face, I need the expected points for any set of parts, not only for the chosen one. So I am splitting expectedPoints into two helpers. expectedFromParts takes parts and a size and always appends the derived points. largestStockFace returns the chosen index, or -1. expectedPoints stays a thin combination of the two, so the older tests keep their meaning. Those tests also get the new rule: 75 points whatever the face count.

I could have added a loop over faces inside the new test and kept expectedPoints as it is. But that would copy the derivation geometry a second time, and the per-face check needs exactly the same geometry as the placed-face check. Having one function that maps parts to relative points keeps the two in step. largestStockFace also lets me check that the placed index matches dlib's choice, including the earliest-among-equals tie rule.

Edge cases to keep straight. The one-pixel indexed picture and the grey16 strip still get no faces, but they now expect 75 points, an empty face list and a placed index of -1. The unconvertible huge picture still expects 0 points, and it too must report no faces and -1. In resultsMatchStockDlib the face count must equal the number of stock faces and the placed index must match. For the multi-face pictures, 2008_001009.jpg and bald_guys.jpg, I first assert that stock dlib finds at least two faces, so the test cannot pass trivially. Then I compare each rectangle exactly and each point set with differenceBetween. Finally the top-level points must equal the placed face's points.

The second concern is a caller with no event loop. It calls waitForFinished on the future straight after creating a FacialPointsDetector. Qt may then run the still-queued detection on the waiting thread while the model is probably still loading. That run has to block on, or share, the loading rather than see a missing model. I test four cases: the first request with a face, the first without a face, a second request waited on while the first is pending, and the first of two requests. Each must deliver exactly one result that matches stock dlib. The detector's state must read Initialized afterwards, every other watcher must finish with 75 points, and initializingFinished must be emitted exactly once. I use QTRY_COMPARE there because the signal may arrive queued.

Beyond this file, the detector and its result type need the per-face list and the placed index. The whole-picture path has to add the derived points. Callers that assumed 68 points without a face, such as the point view and a landmark pipeline, still need a look.